The era text functions read everything straight out of the mutable run state. They work out which era row applies and when the second court counts, and the CSV writer needs its own records helper. The era and period texts should instead come from an already-computed year. That way the page and the CSV share one source of era data and can be tested without building a whole run state.

Today `periodText`, `eraLine` and `eraRecords` all take `RunState`. They look up the era row with `eraRowFor`, apply the 644 cutoff, and decide the 1331..1392 two-court window themselves. They also index table columns 3, 4 and 5 directly. That lookup is calendar logic living in output code. It also means `eraRecords` and `eraLine` each repeat the same row selection. I want the year's eras already resolved into records with a court, era, year of era, period and emperor. The text functions then only format them. `eraLine` becomes a loop over the year's eras: main-court eras get the linked period, and second-court eras get the escaped period. The bare period text stays for years not above 644.

`eraRecords` goes away. The CSV writer just calls `plainEraText` on each era, so the header has to expose `plainEraText` taking an era record. The header includes the calendar year header instead of the run state header. The tests build a `CalendarYear` from reference data. They should pin down the following:
- prehistoric ranges before any era
- the known-period link versus an escaped unknown period
- a year above 644 with no matching row yielding empty text
- escaping of `<&>` and quotes
- second-court eras appended in the two-court years